The tests open right-click menus from the keyboard in two separate ways. The fixture has a helper that opens the results table's menu and lists its entries. The domain-list tests carry their own private helper that opens the list's menu and picks one entry. The two helpers do almost the same thing. We want one shared way to open any widget's menu with Shift+F10, read its entries and optionally choose one, so that menu tests behave alike and the helper lives in a single place.

Right now the domain-list test file has a private `pick(text)` helper. It schedules a zero-delay timer, focuses `f->list()` and sends Shift+F10. When the timer fires it looks up the active popup, finds the action whose text matches, closes the menu and triggers that action, with QVERIFY inside the lambda. The fixture's `tableMenu()` follows the same pattern for `table()`, but it only collects the action texts. The two helpers drift apart in which widget they target, whether they trigger anything and whether they check with QVERIFY.

I'll replace `tableMenu()` with `menu(QWidget *widget = nullptr, const QString &pick = {})`. A null widget falls back to `table()`, so the existing results-table callers only need to become `f->menu()`. Inside the timer the lambda records every entry's text and remembers the action whose text equals `pick`. It then closes the menu and triggers that action if one matched. An empty `pick` matches no real entry, so nothing is triggered and plain listing keeps working. One detail matters: QVERIFY inside a timer lambda can't fail the calling test cleanly. So the caller should assert instead, with `QVERIFY(f->menu(f->list(), "删除重复域名").contains("删除重复域名"))`. That fails in the test slot itself if the entry is missing. The lambda still dereferences `activePopupWidget()` without a null check, just as `tableMenu()` does now. I'll keep that as it is, and keep the capture of `pick` by value.

The domain-list tests should keep pinning down the same outcomes: which duplicates and bad entries get removed, the status texts, the cancelled versus confirmed clear, and the two confirm log entries. The results-table tests keep checking the retry entry's text and count through the default argument. Other callers of `tableMenu` still need a check so they can be renamed too.